Generating the AutoIt script from a long list of factures or avoirs is slow. Today every cell of every row is copied out of the grid before any block is written. Each of the seven lines of a block is also built as a separate string, so thousands of rows mean tens of thousands of small allocations. The output script must stay byte-for-byte the same, including the escaping of quotes and line breaks in cells. The generation should also report what it enters, meaning the counts and totals of factures and avoirs. That report must agree with what reading the generated lines back would give, including after blocks are dropped or duplicates are removed.

Right now the form calls ListRows, which copies each row into a TScriptRow of std::string fields. Generate then calls ScriptBlock, which returns a vector of seven strings. Each line is assembled by concatenation, and AutoItString is called once per cell, each call making a new string. The generation holds its lines as a std::vector<std::string>. For a grid of thousands of rows, copying the cells takes about as long as writing the blocks. The per-line strings add to that cost.

I plan to write the blocks straight into a shared text buffer, a TScriptLines that keeps one string and marks the line ends. WriteScriptBlock takes string_views and appends each escaped cell in place. The escaped société is appended once for EntreLib, and EntreCompte then copies that same range instead of escaping it a second time. CompteFromClient and AutoItString remain as thin wrappers, so ScriptBlock and its callers keep their signatures. ScriptBlock just converts the buffer back to a vector. On the input side, a second Generate overload takes a row count and a callback that returns a TScriptRowView, a set of views into wherever the list keeps its cells. The form can then read the grid through GetRowView with no copies. A missing column, or a row shorter than expected, gives an empty view. I also add a Content field so the generation reports its counts and totals. Without and WithoutDuplicates have to keep that field up to date and slice the new line storage correctly. That part needs care.

The tests should check three things. First, Content equals ReadScriptContent of the lines, for both kinds. The amounts should include awkward ones: embedded quotes, CR/LF, negatives, non-numbers, a non-breaking space and a tab. This should hold after Without and after WithoutDuplicates too. Second, every row gives a block, nine in all, six after Without and seven after WithoutDuplicates. Third, the in-place overload produces the same lines, numbers, documents, WithoutNumber and content as the copying overload.